Several chart editor dialogs each carry their own small local routine for adding a named page to a tab widget, and the copies have drifted apart in small ways. I want one shared way to add a named tab, so every editor builds its pages identically and later fixes happen in one place.

In TChartShapeEditor::BuildControls a local AddTab lambda creates a parentless QWidget, sets its object name, adds it to PageControl1 with a caption and returns it. TabStyle, TabPosition and TabText come from it. The legend and pie editors carry the same parentless lambda. The shape form and the gradient editor parent the widget to PageControl1 up front, and the gradient editor also takes const char* and converts with fromLatin1. The axis form has a namespace-level AddTab taking the QTabWidget by reference. Since addTab reparents the page anyway, these differences are probably harmless, but they are needless duplication.

I'll call a single shared AddNamedTab(QTabWidget&, name, caption) from every editor and drop the local copies, including the axis form's namespace helper. The gradient editor passes plain string literals, so the helper has to accept them, either through an overload or through QString's implicit conversion. That depends on how the project's Qt build is configured and still needs a look. A test should check that after BuildControls each page exists with the expected object name, caption and tab order, and that TabText is the page that InsertKorFontEditor fills.